The legacy Access import code and its tests no longer match the project's formatter. Several lines run past the column limit. Some wrapped calls and streamed expressions are broken in ways the formatter would not produce, and the trailing comments in the import facts struct are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into real edits. I want the import command, the import run, the startup prompt, the report query and their tests made formatter-clean. Behaviour, messages and test expectations must stay exactly as they are.

The legacy import tests have some long lines. The EXPECT_EQ comparing result.error against the "is not an Access database." message runs past the column limit, and so do the ASSERT_TRUE around the SalesPersons INSERT and the EXPECT_EQ calls on runLegacyImportCommand with a QStringLiteral path. Other statements are wrapped, but not the way the formatter lays them out. The runChildTest call for the read-only folder child is one example. The two expected messages built with QStringLiteral(...).arg(...) are others: their continuation lines hang under the opening of the literal. None of this is wrong. It only means a format pass rewrites these lines, so whoever next touches the file has to sort that noise out by hand.

The same drift shows up in the code under test. In offerLegacyImport, the progress label is split across more lines than needed, and the final critical message is wrapped by hand. In the import run, insertWithDeal, the ok chain in run(), the deals count query and the roster prepare are wrapped by hand, and the "could not be read" failure overflows. main's call to runLegacyImportCommand overflows, while the command's own signature and its "Not imported" stream are broken even though they fit. The trailing comments in ImportFacts are not lined up. The salesSummary range query and a couple of spots in the Access file test follow the same pattern.

I could fix only the lines that are over the limit. But a hand-fixed line only agrees with the formatter if I guess its choices, and guesses drift again. So I let the formatter rewrite every file in this area and accept its layout. That includes cases where it joins lines, like the runLegacyImportCommand declaration and the out stream, and cases where it breaks after `=` or after the opening parenthesis. It also covers the odd spots, such as the `<<` chain in insertWithDeal and the ImportFacts comment column. I don't argue with those. A clean run is the goal.

Nothing here may change meaning, and string literals are where that could slip. The expected "already holds deals" message is made of several adjacent literals. The formatter only moves them as whole pieces, so the concatenated text stays identical: the spaces at the end of "an " and "without ", the "\n" before "Nothing was changed.", and the escaped quotes around %1. The .arg calls stay attached to the same literal, so the substituted paths stay the same. I also check that no literal gets split or rejoined in a way that changes its contents. The formatter should not do that anyway, but it is worth a glance in the test strings, because those strings are the expectations.

All of these files need to be formatted together. A partial pass would leave the next person facing the same noise somewhere else. If other files in the import area also drift, they probably belong in this change too, and I should run the formatter over the whole directory rather than just the files I already know about.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged. That means the failure cases, the read-only folder child test, and the command tests with their exact printed text, whose literals I have just rewrapped. A second formatter run over the same files should produce no further edits, which shows the layout has settled.